The table of backend replies (never answering, various HTTP statuses, HTML pages, empty or non-JSON bodies, error codes, charsets, gzip) sits inside the general transport test file. Its helpers, such as building the expected "error, retry, error…" log sequence, waiting for an outcome and reducing the log to kinds, are tied to that file or to the fixture. Tests outside the fixture cannot reuse them without copying. I want the reply table out of this file, the shared helpers usable from any test, and the remaining transport tests to keep behaving exactly as they do now.

Right now this file holds three things. There is a parameterized suite, BackendTransportReplyTest, driven by a Row struct and instantiated as "Replies". There is a local helper, retried(attempts), that builds the alternating "error", "retry" sequence. And there are the remaining transport tests, including BackendTransportUnreachableTest, which also compares logKinds() against retried(5). The suite's rows use status(code), a json(body, contentType) builder and the kStatus prefix "Expected status code in (200-299), got ". The waiting and log-reduction helpers are members of TransportFixture: a static await and a const logKinds() that reads log_.

The problem is where these helpers live. retried sits in an anonymous namespace in this file. await and logKinds can only be called from inside the fixture, and logKinds reads the fixture's own log_. I want the reply table to stop living here, and other tests will probably want the same helpers. Any test that doesn't derive from TransportFixture, or that records into a RecordingLog of its own, would have to duplicate them.

I could leave the helpers as fixture members and make every consumer inherit TransportFixture. That forces one fixture shape on everything. Instead I'll lift the helpers into free functions in the shared test support: awaitOutcome(pending, timeout) with the same 30-second default, logKinds(const RecordingLog&), and retriedKinds(attempts). The fixture keeps thin wrappers. await(pending) forwards to awaitOutcome, and logKinds() forwards to test::logKinds(log_), so existing call sites in this file don't change. One detail: the fixture's await wrapper no longer takes a timeout argument. I should check that no remaining caller passes one, and switch any that do to awaitOutcome directly.

In this file, the Row struct goes, along with the fixture subclass, the TEST_P, the json builder, kStatus, the INSTANTIATE call and the local retried. status(code) stays, because tests further down probably still use it. I'll grep before deciding. The unreachable test swaps retried(5) for retriedKinds(5), which produces the same sequence. With retriedKinds as the only name for that helper, there's no chance of two copies drifting apart.

For edge cases, retriedKinds(1) must be just {"error"} and retriedKinds(0) must be empty. Moving the loop unchanged keeps the rule of "retry" only before attempts after the first. The reduction in logKinds still classifies "Error: " lines as errors and the "Network connection failed. Making attempt " lines as retries, so the meaning of every expected log stays the same. The reply rows themselves, such as the 1-second attempt timeout for the never-answering case, five requests for retried statuses, and {"json", "error"} for undecodable bodies, must be carried over verbatim wherever the table ends up. Otherwise this becomes a silent loss of coverage. That relocation is a separate piece of work I still need to confirm lands with the same rows.

For verification, the remaining tests here should pass without their expectations changing. The unreachable suite in particular should still expect five attempts logged as error/retry pairs and no requests received. Whatever now hosts the reply table should build it on awaitOutcome, logKinds(log) and retriedKinds. It should pin the same outcome codes, message substrings, request counts and log kinds as before, so that the move is provably behaviour-neutral.